The check for whether the test process still holds a music file open exists as two identical copies, one in the music test and one in another test helper. They should share one definition next to the other tone-file helpers, so that a future fix only has to be made once.

In this music test, HeldOpen takes the file's canonical path and returns false if that path is empty. Otherwise it lists /proc/self/fd and returns true if any descriptor's symlink target matches. Another test class has the same body in a static heldOpen. The shared tone_files header already holds helpers such as makeWav, makeMp3 and writeBytes, so it is the natural home. I move the body there as an inline function and add the QDir and QFileInfo includes it needs. Both callers keep their existing names and forward to it, which leaves their call sites untouched. While I'm in that header, the benchmark's Files struct (a temporary dir with a 30-second WAV and its MP3) becomes a shared ToneSet, with the old name kept as an alias.

Behaviour has to stay exactly the same. That includes the /proc dependency, so the helper only works on Linux, as before. It also includes the empty-canonical-path case, where a file that does not exist counts as not held. The existing tests that assert a file is released after stop or close already exercise the shared version, so no new test is needed.